The catalogue table and the staging table used by "Add Folder..." each number their rows' file groups with their own copy of nearly the same SQL. The two copies can drift apart. One rule should decide, for either table, which rows need a group number and what that number is, so that staged and catalogued files always agree with the groups table.

Today NumberStagedGroups inserts every distinct non-null FileGroup from tempfile into filegroups. It then sets each tempfile row's GroupKey to the subquery result wherever the key IS NOT that number. NumberFileGroups does the same two steps for fileprofile, limited to rows with a null key and a name. The SQL of the subquery is written out twice. I mean to move the insert-then-update pair into one helper, NumberGroupsOf, which takes a table and a condition picking its rows. GroupNumberOf will build the subquery for a given table, and this file will include the header that declares both. I prefer this to keeping two copies that change in step, because the number a row gets must be the same everywhere. Table names and conditions come only from the program, and I will say so beside the helper.

For staging, the condition becomes "(GroupKey IS NULL AND FileGroup IS NOT NULL) OR GroupKey IS NOT" the number. I need to check the edge cases. A row typed in with a new name gets its name inserted and is then numbered. A renamed row with a stale key has a number that differs from its own, so it is picked. A row whose name was cleared but still holds a key is set to NULL, and nothing is inserted for it. Rows already correct are left alone, and they no longer feed the insert. Tests should cover staged rows that are typed in, edited, and already numbered. A shared fixture check that counts files out of step with their groups would serve both existing tests.